Transferring a call from the call window always fails straight away with "Transfer failed (unknown)", because the engine has no transfer support. The engine should hand the transfer to the peer. If the peer cannot reach the target (for example carol), the failure and its reason come back from the peer's report. The call keeps talking either way.

Today the call window test fills the transfer prompt with "carol" and clicks SkinTransferB. It then expects the refusal to be immediate and synchronous. The line stays in lsTalking, StatusText is exactly "Transfer failed (unknown)", and the last log entry ends with "Line 1 : transfer failed". That matches an engine that rejects the transfer on the spot. Once the engine really sends the transfer to the peer, the outcome arrives later in the peer's report, so only the lsTalking check still holds. The status only changes after the report comes back, the reason inside the parentheses is whatever the peer says, and other log lines may follow the failure entry.

So the test should wait, with Until and up to 10s, for StatusText to start with "Transfer failed (". It should not match the reason text exactly. After that it checks the line is still lsTalking, and that "Line 1 : transfer failed" appears somewhere in the log rather than as the last entry. The engine side probably needs the transfer request and the handling of the peer's report added, and that still needs a look.